Drawing models allocates every frame. DrawModels builds a fresh copy of the model list each time, so a scene with many models pays a heap allocation and free per frame. The per-frame churn should go away, and models must still be able to create or destroy models while drawing.

Right now DrawModels copies models_ into a local std::vector before walking it. A model may create or destroy models from its messages, so iterating models_ directly is unsafe. Each pointer in the copy is checked against models_ with std::find and skipped if it is gone. The copy is correct, but it is a fresh vector every frame, so it allocates and frees every frame.

I'll keep the copy semantics and make the buffer a member, drawList_, declared next to models_ and deferred_ in ModelScene. Each frame I assign models_ into it. assign reuses existing capacity, so once the scene reaches a steady size there is no allocation. deferred_ already works this way through clear(). Iterating models_ by index would avoid the copy, but it breaks when models are removed mid-walk. Reentrancy needs a look: if anything inside the loop calls DrawModels again, the nested assign would overwrite drawList_ while the outer loop is iterating it. A test should check that models added or destroyed during drawing behave as before. It should also check that a destroyed model is skipped and never dereferenced.